Sound playback in the character maker needs coverage for the awkward recordings, and exit must hold up while a sound is still playing. A recording that repeats forever should keep playing until stopped, and quitting with Esc, Esc, Esc and y during it should still end the program normally with exit code 11. Recordings the game cannot play should simply be silent rather than misbehave: files of 64 KB, files without the right signature, and files whose data offset points past the end. A recording whose last block claims more data than the file holds should still play what is there.

The character maker can already play a sound from a sound set through the emulated Sound Blaster driver, and there is a test that hears it in the sound dump. What is not pinned down is how playback behaves with recordings that loop, are malformed or are too large. It is also unclear what happens when the program quits while a sound is still running. I want tests for both, and I need the audio side to survive a quit during playback.

For the looping case I build a recording from the existing `Recording()` header, cut to its first 26 bytes. After the header comes a repeat-start block with a count of 0xFFFF, then a sound data block of 400 samples of a loud sine wave, then a repeat-end block and a terminator. If the repeat is honoured as endless, the dump taken three more seconds after the first one should still be mostly loud. I check that over a third of its samples exceed 8000 in magnitude and that it holds over 100000 samples. Then the usual Esc, Esc, Esc, y sequence has to produce exit code 11 even though the sound never ends on its own.

That quit is where I expect trouble. `TheMixer()` returns a function-local static `Mixer`, and `Kept()` returns a static vector of kept samples. At exit the static objects are destroyed, but the audio thread may still be running, and the program's own exit handler may still drive the sound hardware. Either of them can then touch a mixer or sample buffer that has already gone. Reordering destruction or joining the thread earlier would be fragile, because the exit handler belongs to the program being run. So I allocate both with `new` and never delete them. The leak at process end is harmless, and both stay valid for anything still running at exit. I add a comment on each so nobody "fixes" them back to plain statics.

For recordings that cannot play, I loop over four mutations of `Recording()`, writing each as boom.voc and playing sound 2. One resizes the file to 65536 bytes, padding with 0x80. One replaces the first signature byte with 'X'. One sets the data offset at bytes 20 and 21 to 0xFFFF. One sets the first block's length at bytes 27 and 28 to 0xFFFF, so the block claims far more than the file holds. The first three must produce no sample above 8000 in magnitude. The truncated block is different: the samples that are present should still be heard, so I expect more than 1000 loud samples there.

Every case must still quit with exit code 11, and I attach the case name to each failure message so it is clear which recording broke. The 64 KB boundary is the one to watch. The test uses exactly 65536 bytes, so the playback code probably rejects files of that size and above. Whether the check uses greater-than or greater-or-equal needs a look.

To keep the two tests short, I factor the menu walk into a `PlaySound(number, dump)` helper. It loads set.snd, goes into the options of sequence 5, plays the given sound number, waits a second and dumps the audio. The tests should pin down endless repetition, a clean exit during playback, silence for unplayable files, and partial playback for a truncated block.